Some phones cut a transaction note in the middle of an emoji, so the exported JSON holds half of a UTF‑16 surrogate pair, such as a trailing `\ud83d` or a leading `\ude00`. Such notes need to stop costing the user transactions: every transaction should appear in the replayed ledger. The broken half should read as U+FFFD, as invalid UTF‑8 already does, and complete pairs should still decode to the proper emoji.

The JSON reader already turns invalid UTF‑8 into U+FFFD (there is a test for that). Its `\u` escape handling probably does not treat an unpaired surrogate the same way. A high surrogate with no low one after it, or a low surrogate on its own, likely fails the decode. In the replay tool that failure means the whole record is skipped, so the ledger silently loses transactions. Giving the half a U+FFFD matches how bad UTF‑8 is handled and keeps the rest of the note. Rejecting the record, or dropping the half without a trace, would hide the damage or lose data.

The edge cases are all in the decoder. A high surrogate followed by another high and then a low gives U+FFFD plus the emoji, so the second high must be reconsidered and not consumed. A high followed by plain text, or by a non‑surrogate escape like `\u0041`, gives U+FFFD followed by that character. An escaped backslash before `ud83d` stays literal text. A truly invalid escape such as `\q` after a lone high must still fail. I need to check the reader covers all of these, and that other fields like the timezone still parse.

For the replay tool, the test writes six Food transactions into one archive. Their notes are plain text, a cut high surrogate, a leading low surrogate, a full pair, more plain text, and a lone high. The test asserts all six appear in the output, and pins "cut " followed by U+FFFD and "pair " followed by the pizza emoji.